Loading a user's price cache is heavier than it needs to be. Every row of the cache CSV becomes a JSON object of nine string cells, nested in a JSON tree keyed by symbol, and that tree is kept in memory for the life of the workspace. For large caches this costs a lot of memory and load time, even though the answers built from it read only a few fields. The cache should load into a lighter in-memory form, and every answer built from it (positions, watchlist, symbol analytics) should stay exactly as it is today, byte for byte.

Right now `LoadCacheAsJson` reads the whole cache file and walks it with `CsvReader<PriceRow>`. Each time the symbol changes, it adds a `{"name", "prices": []}` object for that symbol and pushes the symbol onto `m_symbols`. Then it appends a nine-member object built by `priceEntry` for the row. If the reader produced no rows, `m_allData` becomes a null `Json`. Otherwise it holds the object tree. `InitEngines` tells "no data" apart by `m_allData->is_null()`, and `Destroy` and the constructor reset to a default (null) `Json`.

The cost comes from the representation. Each cell is a separately allocated JSON string inside a JSON object inside a JSON array, so memory and allocation count grow with the number of cells. Downstream, the positions, watchlist and symbol-analytics answers only look up a symbol and read its rows. So I want a packed per-symbol row store, filled by one reader function that also produces the symbol list. I could keep `Json` and just reserve arrays, but the per-cell allocations would stay. Converting the tree lazily would still build the tree eventually. A dedicated structure is simpler. The consumers then take that structure instead of a `Json` tree. That is why the answer helpers' signatures change too, and the symbol-analytics path now throws `JsonAccessError("Key not found: " + symbol)` itself when the symbol is missing, as the old `jsonMember` lookup did.

The edge cases are about keeping behaviour exact. Cells are text, not numbers, so oddities like "007", "1.", "-0", "nan", "" or "1e2" must come back verbatim. The `m_symbols` list must keep its current run semantics. A symbol is pushed whenever it differs from the previous row's symbol, so a symbol that reappears after another one is listed again. The old "no rows" state was null. With the new store, that state is an empty symbol map. Since any read row creates a symbol entry, `InitEngines` can test `symbols.empty()` in place of `is_null()` with the same meaning. The missing-file branch and `Destroy` reset to an empty store the same way. The in-loop "Key not found" throw could fire only when the first row's symbol is empty, and it goes away in the workspace code.

I also drop the `csv_reader.h` include and `priceEntry` here, because the parsing moves into the new reader. The answer helpers and their tests need updating to build packed prices rather than JSON trees. Missing members now read as empty strings, and the test's expected prices grow the extra keys accordingly. A test helper that renders the packed store back to the old tree shape lets comparisons stay textual.

The key test keeps the old tree-building loop as a reference. It feeds it the same CSV and asserts that the rendered packed store produces identical JSON text and an identical symbol list. That covers the cell texts above, empty input, and repeated symbol runs. Positions tests should still throw on a traded symbol that is absent, whether the store is empty or holds other symbols.